The gRPC flood test that holds many idle connections open only says pass or fail against a 2-second bound per probe. When it passes, we learn nothing about how close we came to that bound. When it flakes on a loaded CI machine, we can't tell whether the daemon got slower or the host was busy. I want each test case to print one summary line: how many idle connections it held, the slowest HTTP probe and the slowest gRPC probe in milliseconds, and the machine's load average at that moment. That way we can follow the headroom over time.

Today each of the five probes in IdleConnectionsLockOutNeitherANewClientNorTheHTTPSide measures two things against 2s with EXPECT_LT: a fresh httpclient doing /healthz plus a REST write, and a new gRPC channel making a call. The elapsed time only shows up in the failure message, so a passing run throws the numbers away. I want a per-case summary that keeps the worst case, not every single probe.

I'll keep two steady_clock durations outside the probe loop, starting from zero. After each measurement I fold `took` into the right one with std::max. The HTTP one goes right after the write's timing check, and the gRPC one goes after the call's check. Then `took` gets reused for the gRPC timing the same way the code already does. After the loop, a small lambda turns a duration into milliseconds. That's cleaner than repeating the duration_cast. I'll read the first line of /proc/loadavg with ifstream and getline, and fstream is already included. If the file is missing, as on a non-Linux host, getline just leaves the string empty. The line is informational only, so that's fine.

The output goes to std::cout, which means adding <iostream>. It includes the case name `c.name`, kIdle, both maxima and the load string. I'm deliberately not turning this into a new assertion or tightening the bound, because the point is to see headroom, not to make the test stricter. The existing EXPECT_LT checks, the Terminate check and the held-duration logic stay as they are. Nothing else needs to change. A reasonable sanity check is that the printed maxima never go above the per-probe values the assertions already bound.